Creating overlap lines can fail quietly or leave the document half-done. When the host cannot build or read the selection, the command treats that as an empty selection and reports success. When the host fails part-way through making the copies of one path, the copies made so far stay in the document. A partial stack then looks like a finished one. The original path may also be lost or kept inconsistently. Host failures should reach the caller. A path whose copies cannot all be made should stay as it was, with no leftover copies.

Right now `CreateOverlapLines` calls `selection.FillFromSelection()` and ignores the outcome. It then reads members with `selection.Get(i)`, which returns null both for an index out of range and for a failed host call. A failure to make, fill or count the art set therefore looks like "nothing selected". The command returns kNoErr, and the caller cannot tell a failed run from an empty selection. `ArtSet` is changing so that `FillFromSelection`, `FillFromLayer` and `Get` return `AIErr`, with `Get` taking an out-parameter. Here I only need to pass those errors up and keep the existing null-skip for out-of-range members.

The second problem is in `ReplaceByCopies`. It makes copies into a local vector, layer entry by layer entry. If a style or placement call fails part-way, it returns early, and the copies already made stay in the document. When everything works it disposes of the path. I am splitting the copying into `MakeCopies`, which fills a caller-owned `ArtList`. That way the caller still holds every copy made when the function fails. `ReplaceByCopies` then undoes the work in every failing case: an error returned by the copying, an error from disposing of the original path, and an exception thrown through the copying. For the exception case I dispose of the copies and rethrow. I ignore disposal errors during this undo, because the first error is the one worth reporting. If disposing of the path itself fails, the copies go too. That keeps the original in place instead of leaving both the path and its copies. A simpler idea would be to dispose of the path first, but that would lose the path whenever copying then failed.

Tests should pin down the following. A failing SelectedArtSet, NewArtSet or CountArtSet makes `CreateOverlapLines` return that error, not kNoErr. A failing IndexArtSet also stops the run with its error. A failure injected at a style call or placement after at least one copy leaves the document with the original path and no copies. A failing DisposeArt on the path removes the copies as well. Other callers of `ArtSet` need the new signatures, and some already have them.